Choosing Quit from the application menu exits immediately. It skips the application's own quit sequence, even though the code comment says that sequence should take over. The menu item should go through the same orderly quit path as any other quit request, so shutdown behaves consistently.

Right now the quit action in MainMenuBar::build is wired to a lambda that calls QCoreApplication::quit() directly. The comment beside it says the application's own quit sequence takes over, but a bare QCoreApplication::quit() just stops the event loop. Whatever orderly shutdown the application defines, such as confirmations or saving state, is probably bypassed. The fix is to route the action through the application object. I'll include app/quolvex.h and call RequestQuit() on Quolvex::app().

I'm guarding against a null Quolvex::app(). The menu bar might be built in a context where no Quolvex instance exists, such as a test harness, and I'd rather the action do nothing than crash there. That does mean Quit becomes a no-op in such contexts. I still need to confirm that RequestQuit eventually ends the event loop itself. A test should check that triggering the quit action calls RequestQuit on the app instance, and that it is harmless when no instance exists.